Several short helper functions in the test code each take three lines, even though their whole body is a single return or call. That makes the helpers bulkier than they need to be and uneven with one another. They should read as compact one-liners, with no change in behaviour.

In this test file, `at` builds an SDL_Rect from an x and y with zero width and height, and `topLeft` returns `at(r.x, r.y)`. Both span three lines for one return statement. Elsewhere the same pattern shows up in the SDL_Rect `operator!=`, in `ballWaiting` and in `removeAssetDirectory`. This probably comes from formatter settings that leave short functions expanded. The fix I want is to collapse each body onto the line of its signature, which is what a formatter allowing short functions on a single line would produce. I am not renaming, merging or inlining the helpers, because callers use them by name.

Nothing about behaviour changes. `at` still zeroes w and h, and `topLeft` still keeps only x and y, so no new test is needed. The existing tests that compare rectangles through `operator==` and `PrintTo` should still pass untouched. A nearby benchmark summing loop may get similar tidying in the same pass.